Today `add-user` only works against a database file. Once a shop moves its data to a PostgreSQL server, there is no way to register a program user there from the admin tool. `add-user` should also accept a `postgresql://...` address in place of the file. It should ask for the server's password, where empty falls back to ~/.pgpass, and refuse a duplicate login before asking for the new user's password. The usage text should say so.

Right now AddUserCommand validates the new user with a placeholder password through CheckNewUser. It then asks DatabasePasswordFor the file, checks UserExists, and writes the user into the local database. None of that makes sense for a server address. DatabasePasswordFor is about the file's own password, and the existence check and insert go through the file code. I'll branch early on IsServerUri(file), right after CheckNewUser, so the login and name are still validated before any question. In that branch I ask the server password with AskPassword, using the same prompt the other server commands use, so empty means ~/.pgpass. I look up the login with ServerUserExists, and only then ask the new user's password with AskNewPassword and UserPasswordQuestion. Then I write it with AddServerUser and print where it went. The order matters for the same reason the existing comment gives: nobody should type a password for nothing. A duplicate login throws EDatabaseError with the same message as the file path.

I'm keeping the file path untouched rather than trying to fold the server case into DatabasePasswordFor. The passwords mean different things, and the server helpers in PostgresAdmin already take a URI plus a password. I'll update UserUsageText so add-user shows the alternative. A test should pin down that a duplicate login on a server fails before the user password is asked.